The import confirmation dialogs, both the Qt one and the Win32 one, along with the Qt file dialogs and their tests, depend on the import settings, preview, fit choices and file kinds through the `files` module. That code describes what the file menu offers the user, so it belongs with the menu logic and not with file handling. The job is to place it under `menus` and to point every dialog and test at the new location, with no change to dialog behaviour. That way the module boundaries match what the code actually does.

The Qt `ImportDialog` currently includes "files/import_preview.h". It takes a `files::ImportSettings` as its starting settings and a `files::PreviewOf` to compute previews. It fills its fit combo box from `files::FitChoices()`. It rebuilds a `files::ImportPreview` on every refresh. The Win32 dialog, the Qt file dialogs (`ChooseFileToOpen`, `ChooseFileToSave`, `ConfirmImport` with `FileKind` and `FileChoice`) and the Win32 dialog test all use the same `files::` names. These types describe menu interactions: the choices offered, the preview summary and details, and the file kinds in the filters. I am moving them into a `menus` namespace and directory rather than keeping `files` and adding aliases. Aliases would leave two names for one concept and keep the wrong dependency in place.

The work is a rename across every user. In this dialog source that means the include path and the constructor signature. It also means `Settings()`, which builds a `menus::ImportSettings` from the trimmed near and radius texts and the fit stored in the combo's item data. It also covers the loop over `FitChoices` and the preview type in `Refresh`. The header's include of "files/file_dialogs.h" and the `preview_` member change to match. The include moves below "gui/utf8_text.h" so the include list stays alphabetical. The Win32 dialog, the Qt file dialogs and the Win32 test's using-declarations and `RecordingPreview::Function` follow the same pattern. The build files that list the moved headers and sources probably need updating too, and I still need to check for any remaining `files::` references.

Behaviour must not change. The existing tests cover this once they compile against the new names. In particular, the Win32 test checks that the preview is worked out again at every change and that import takes the last settings. No new test is needed; a clean build with no stray `files/` includes is the real check.